The test sources are out of step with the project's formatter configuration. Some lines run past the column limit. Some brace-initialized table rows are only partly wrapped, so one element sits beside the label and the next sits on its own line. Include blocks are not in sorted order. Stray spaces appear before closing parentheses. Running the formatter over these files produces a large diff, which gets in the way of any formatting check and clutters real reviews. I want the tests brought into the shape the formatter produces, with no change at all to what they test or how they behave.

In the signaling server message test, the case table in EnvelopeMembersInOrderAndAbsentOnesLeftOut is laid out inconsistently. Short rows such as "hello" and "empty texts" fit on one line and stay that way. Longer rows are split partway: the label and the message struct share a line, and the expected text drops to the next one. The "target without data" row is the exception; it stays on a single line that goes past the column limit. The awkward string array in EscapedTextsReadBackToTheSameValues packs several entries onto each line. The EXPECT_EQ in CreateSignalingMessageFillsAllFour runs long. None of this matches what the formatter emits, so every formatter run rewrites these lines.

The cause is plain. For a braced row that does not fit, the formatter breaks after every element, so the label, the message and the expected JSON each get their own line. For the array it puts one string per line. For the long assertion it wraps after the first argument. I will make exactly those changes and nothing else. I will not reorder the cases or merge or split strings, because the literals carry the escapes under test. The string with the embedded NUL, the byte-for-byte data copy and the "not json" case all have to stay as they are, character for character.

I could try to keep the compact hand layout and exclude these regions from formatting, for example with guard comments. That would leave a special case for the next editor and would not address the other files. Accepting the formatter's output everywhere is simpler, and it is the only layout the configuration keeps stable.

The other test files need the same treatment. In the connection task test, the includes are not in sorted order: the sessions and signaling headers sit before the runtime ones, and the internal session manager header sits before wait_until. The formatter will reorder those. The spawn_cancellable call and the multi-line wait_until lambdas also need rewrapping. The error case table needs its long rows split. In the session manager test, the wrap of the outgoing sender member changes, a stray space before a closing parenthesis goes, and one EXPECT_EQ joins onto a single line. Reordering the includes is the only change with any possible effect on meaning. I will confirm that the headers do not depend on include order, which is probably fine since each header should stand alone.

No new test is needed, because nothing about behaviour changes. The check is that the suites compile and pass as before, and that running the formatter over these files afterwards leaves them unchanged. It is also worth confirming that every literal in the cases compares equal to what it was, so the wrapping has not altered any expected text.